A few lines in the amount-formatting source run past the column limit the project's formatter enforces, and the test sources have the same problem. Running the formatter rewraps them, so real edits end up mixed with noise. The source should be brought in line with the formatter's output, with the formatting functions behaving exactly as they do now.

Three spots are too long. The first is the `std::to_chars` call in `ShortestFixed`. The second is the ternary that picks `fraction` in `AppendFormattedAmount`. The third is the one-line `for` loop that builds `thousandths` from the first three fraction digits. The loop reads a digit while `i < fraction.size()` and pads with zero after that, and the result drives `decimals = thousandths >= 6 ? 2 : 0`. I can't change any of that. So I'm only moving tokens: the `to_chars` call and the ternary each move to a continuation line after the `=`, and the loop body drops to its own line. The loop stays brace-less so its single statement doesn't change. I'm not renaming anything or reaching for a helper, even though the digit loop looks like one, because this pass should be formatting only.

The test files get the same treatment. That includes splitting the concatenated `"\x1A"` literals, where splitting is harmless because adjacent string literals join into the same bytes. It also includes realigning the brace-initializer tables. No test is needed for a pure rewrap. The existing amount-formatting and file tests should still pass unchanged, and running the formatter again should leave this file as it is.